The test camera tool can play only one file, with a steady RTP clock. Real cameras do two things it cannot mimic. Some restart their clock, so timestamps jump backwards mid-stream. Others get reconfigured while a client watches, so the next connection offers a different codec or picture size. Because the tool cannot do either, we cannot exercise the client's and recorder's handling of these cases end to end from the command line. I want two options. `--clock-restart` sets the RTP clock back at each restart of the file. `--then FILE` serves a second file, with its own codec, to every play after the first.

Today the tool parses its options into `Options`, builds one `testkit::ClipStreamer` from the file with the fault settings (silence, close-after, drop), and gives the camera that streamer's factory. Every PLAY gets the same clip. When the clip loops, the packetizer's timestamp just keeps rising, so a client never sees the clock move backwards. DESCRIBE always answers with the one clip's SDP, so a client that reconnects finds exactly what it had before. The recorder already starts another file when the codec or picture size changes, and it treats gaps in the timeline specially. Neither of those paths can be reached from this tool.

For the clock, the smallest lever is in the streamer itself. `ClipPlay::run` already knows when the picture index wraps to 0. At that point it can add a per-pass step to the packetizer's timestamp, through a small `stepTimestamp` on the packetizer and a `clockStepPerPass` in `ClipStreamerOptions`, with 0 as the default so nothing else changes. The timestamp is a `uint32_t`, so "an hour back" is the unsigned wrap of 0 minus 3600 × 90000. That is 324,000,000, well within 32 bits, so the product does not overflow. The step comes only at a wrap, so the first pass is untouched, which matches "every start after the first". Without `--loop` the clip ends at the wrap anyway, so the flag only matters when looping. The help text should say it acts at each start after the first.

For the second file, I could add a scripted reply type to the camera, but the camera already takes a streamer factory and replies per method. So I wrap the factory. On its first call it hands out the first clip and switches DESCRIBE to the second clip's SDP via `setReply` with `replaceBody`. After that it hands out the second clip. The camera probably copies the factory when it calls it, so the "played once" flag has to live in a `shared_ptr<bool>`; a plain captured bool would reset with every copy. The first DESCRIBE has already been answered before that PLAY, so the first session stays consistent, and a reconnecting client gets the new SDP together with the new stream. I still need to check whether `setReply` is safe to call from the thread that runs the factory, and whether the camera can call the factory concurrently.

The second file is read and its codec detected just like the first. It is served without the faults: close-after, silence and drop belong to the first session, which is what triggers the reconnect. Its `fps`, `loop` and `mtu` come from the first clip's options. Errors get their own messages. An unreadable or undetectable file gives "cannot serve", and a file with no picture gives "holds no picture", both with exit status 1. Parsing `--then` only stores the path, since the value is a file name and not a number. `--clock-restart` applies to the first clip only.

The help text needs both options. Nothing else in the tool's flow changes: the script, `start` and the URL output stay as they are. Only the factory changes, and only when `--then` is given.

A test should pin down a few things. With `clockStepPerPass` set and looping on, the first timestamp of the second pass should equal the last of the first pass plus one interval minus 324,000,000, modulo 2^32. With `--then` and `--close-after`, the client's second session should see the second file's SDP and codec, while the first session sees only the first. The flag must also hold across factory copies, so that a third connection still gets the second file.